toravel-plc can serve the skid's soft PLC only over Modbus TCP. Some stations reach the PLC over a serial line and need it served as Modbus RTU instead. Users should be able to run `toravel-plc --rtu DEVICE` and set the line with `--baud`, `--parity`, `--data-bits`, `--stop-bits` and `--unit`. Every omitted option should fall back to a common default. The parser should reject values the line cannot use, and it should reject mixing TCP and serial options, because an option for the other transport would silently do nothing. The command-line tests should cover all of this.

The command-line parser handles the TCP options (`--listen`, `--port`, client limits, timeouts, word order and map bases), and the existing `DefaultsAndValues` test checks defaults, given values and a list of bad argument vectors. Nothing covers serial settings. The server side is growing a serial mode: the server config holds a `serial` settings struct, and when a device is set, `run` hands off to a serial loop. The parser therefore has to fill in `device`, `baud`, `parity`, `dataBits`, `stopBits` and `unit` and validate them, and this test file has to pin that behaviour down.

I'll add a separate `SerialLineOptions` test rather than extend the TCP one, so a failure points at the right transport. To compare all six fields in one assertion I'll compare `std::make_tuple` of the fields against a tuple of the expected values, which needs `<tuple>`. With only `--rtu /dev/ttyS0`, the defaults should be 19200 baud, parity 'E', 8 data bits, 1 stop bit and unit 1, matching the usage text. With every option given, lowercase "o" should come back as 'O'. That checks parity is stored as an uppercase char and not as the raw string. The rest of that case is 115200 baud, 7 data bits, 2 stop bits and unit 247, the top of the 1..247 range.

For rejections, I want a missing device and an empty device, plus a baud rate that isn't standard (12345). Parity needs both a wrong letter and a too-long value ("EE"), since a check on only the first character would accept "EE". Data bits of 9, stop bits of 3, and unit 0 and 248 cover both ends of the unit range. Unit 0 is reserved for broadcast, so the server accepts it on the wire but must never answer as it. Then the cross-transport cases: `--port` after `--rtu`, `--listen` before `--rtu` (order must not matter), and `--unit` or `--baud` without `--rtu`.

The parser tracks the last TCP-only and serial-only option it has seen, and decides at the end depending on whether a device is set. I still need to confirm that `--port` marks itself as a TCP option the way `--listen` does, or the `--port` case won't fail. Each failing case should print `args[1]` as well as the last argument, because two vectors end in the same value, "3", and the last argument alone wouldn't say which case broke.